When the screen attaches to a fresh world host before any program, the host treats it as the world's own program. The first real program to attach then becomes a second copy with a pid of its own, and the screen shows up as a process in the world. A screen is a monitor and input devices, not a process, and it must never take a program's place. The first program to attach should be the world's own, whenever the screen arrived. The host-thread tests should cover this and should not race with tap handlers that are still returning.

Today the host decides what a client is as soon as the connection is accepted. In `Host::attach` the first client to arrive gets `primary`, and every later one gets a new app copied from the world's own program and its own pid. The host cannot tell a screen from a program at that point, so a screen that connects first takes the primary slot. The program that follows is then made a copy. The fix is for a client to say what it is, and for the host to wait for that before it hands out the primary slot or launches a copy.

The client side gets a parameter on `RemoteMac::attach` that says whether the client is a program or the screen. The first call it makes becomes the declaration: "screenAttach" for a screen, "ownProcessIdentifier" for a program. That first call has to move ahead of "changeCount" and the push routing, because the host settles the role on whatever the first request is. On the host, `settleRole` runs on every request and does nothing once the role is decided. A screen gets a role and nothing else. A program takes primary if it is free; otherwise it gets its copied app before that first call is answered. The refusal check moves to the front as well, which fits, since the first answer is what tells the client whether the host serves it. I considered a separate handshake message, but making the existing first call carry the meaning keeps programs unchanged on the wire.

In this test file the shared `attach` helper now forwards the kind of client. I am adding a test that starts its own host, so nothing attached earlier interferes, and attaches the screen first, then a program, then a copy. It pins down three things. The first program's pid is what the screen is told as `ownProcessIdentifier`, the world's own. The copy has a different pid. And exactly two running applications carry the program's bundle identifier, meaning the program and its copy, with no extra process for the screen. Looking up `mine` among the apps before counting makes the test fail clearly if the world's own program is missing.

While I am here, `Listener` has a lifetime problem. Its handler captures `this`, takes the mutex and calls `set_value` on the promise while still holding the lock, and only then replies. The test thread waits on that future and can return, destroying the `Listener`, while the tap thread is still inside the handler. It may be releasing the lock guard on a destroyed mutex or calling `reply`.

To fix that, I move the recorded state into a shared `State` that the handler captures by `shared_ptr`. The handler records the code under the lock, remembers whether it was the last one, replies, and only then calls `set_value`, outside the lock. Whatever the handler touches after the wait ends now lives as long as the handler does. I also take the future once, in the constructor, and expose `waitForLast()` and a locked `codes()` copy. That way the tests stop reaching into members and cannot call `get_future` twice.

The existing tests then become `after.waitForLast()` followed by a comparison against `after.codes()`. They assert the same orders as before, {kA} and {kA, kB}. In the hung-tap test the scoped lock block goes away. A later check still locks the test's own `mutex` for `held`, and that is unaffected. Elsewhere, `RemoteScreenSource` should be constructed from a mac attached as the screen, and whatever attaches the screen probably needs to pass the new kind too, which still needs a look.